The game server class is one large hub. It owns the table, the event queue, the history sheet and every start command, including start-up's resuming of a saved game. The start commands should live in a part of their own so the hub stays readable. Callers such as the deal-distribution window must keep playing deals as they do today.

In the FENSTER_VERTEILEN constructor, the default playDeal lambda calls SKAT_SERVER::instance().playDistributionByUser(deal) when the deal comes from the user and playDistribution(deal) otherwise. The server header is being reorganised. The start commands, loadRunningGame and the noGameResumed flag move off SKAT_SERVER into a commands part, reached through commands(). That part sees the server through a core interface, which SKAT_SERVER now implements. Once that happens, the old member calls no longer compile, so this lambda has to go through commands().

I keep the lambda's shape, the byUser choice and the return value the same. Only the route to the two calls changes. raterFor is untouched. I am not adding forwarding methods on SKAT_SERVER, because keeping the hub small is the whole point of the split.

Other callers need the same rewrite. The tests do this too: they call commands().playDistribution, and noGameResumed becomes a call on commands(). A test through this window should still confirm that a user deal and a generated deal reach the matching command.